In the simulator, opening a serial port device path currently fails because the device-opening code does not recognise it. Simulated firmware that talks over serial cannot run. Opening any serial port path should give back a working serial device for the board.

OpenDevice routes a path by exact string matches. It handles "/dev/i2c-0" and "/dev/watchdog" first, then walks kModuleNodes, and anything unmatched probably falls through to a not-found error. Serial ports don't suit that pattern. There can be several of them, and their names probably follow a family (tty-style nodes). Adding one literal comparison per port, or putting them in the kModuleNodes table, would copy naming knowledge into this function. So I'll check with a predicate, IsSerialPortPath, and hand the path off to OpenSerialPort in the new serial_ports module. That way which names count as serial, and which ones exist on a given board, stays in one place. I pass the path through so the callee can tell ports apart. I also pass error so it can report a missing port the same way OpenWatchdog does.

The check goes after the watchdog check and before the module-node loop. I need to make sure no module node path also matches IsSerialPortPath, or the serial handler would hide it. Tests should cover three things: a valid serial path opens and leaves error at 0, a path that looks serial but has no port on the board sets error, and the i2c, watchdog and module-node paths still behave as before. The build files also need the new source added.